The test for counting a slow file only checks that the "Processing..." window stays responsive while libtiff reads. It never checks the progress bar in that window. If the bar fell behind or showed the wrong total during a long count, nothing would catch it. I want the test to prove the bar reports the finished rows out of the total while the next row is still being counted.

The test ProcessingDialogShowsThePathWhileLibtiffReads queues a small file, a slow 60000-page file and last.tif. It uses CWhen to act at the moment CountingNow reports the slow file at row 1. At that point it scrolls the list and records whether the processing dialog title reads "Processing...". It checks that the window is alive and that the page totals are right. It never reads the dialog's progress bar. So a bar that stayed at zero, or was set to the wrong maximum, would still pass.

I will use findChild to get the QProgressBar from m_pProcessingDlg inside the same callback, and record its value and maximum there. I only need the one header include. Reading the bar while the slow row is in flight matters. A check after Count() returns would see the final state and miss an update that lags. With three rows and only the first finished, I expect value 1 and maximum 3. That fixes two things: the bar counts completed rows, not the row in progress, and the maximum is the row count. If the dialog ever holds more than one bar, findChild returns only one of them, and which one is not defined, so that may need a look. I set the recorded values to -1 beforehand, so a callback that never fires can't pass by accident.